The radial weight test only goes through the multithreaded entry point. Nothing checks that the row worker, when called directly with a radius above 500 and a row range beyond the table, stays inside the table and still fills every entry. That coverage is wanted.

Today the radial band test calls MP_MT_CalcRadialWeightTable with radius 800 and samples radial(500, 500) and radial(-500, -500). That shows the table ends up right, but any clamping could happen in the dispatcher before it splits rows into bands. The per-band worker, MP_calcRadialWeightRows, takes a TaskFuncParams whose context points at an MP_LumPlaneContext. If a caller passes it an oversized radius or ystart/yend past the edges, the worker has to hold both to the table bounds itself. Whether it does that now still needs a look.

I am extending the existing test instead of writing a new one, since it already sets up the radial table. First I fill MP_RadialWeightTable with -1 so that any entry left unwritten shows up. Then I run the worker directly over rows -900 to 900 with radius 900 and scale 0. With scale 0 every weight should come out as 1.0f, so the test asserts that every entry is exactly 1.0f. If the worker skipped an entry, the -1 fill would catch it. If it wrote past the table, a sanitizer run would probably catch that.